When two jobs run at once, one job's fetch can fail while the other is adding or removing its worktree. Git reports "bad object worktrees/<name>/HEAD" because the half-made worktree's HEAD is still a placeholder. Fetches from concurrent jobs should never fail because of each other's worktree changes, and the test should catch this.

Fetches already run one at a time through the gate behind fetchOneAtATime, which fixed git's "cannot lock ref" between two fetches. Worktree add and remove still run straight through shell::Run and skip that gate. While git adds a worktree, the new worktree's HEAD holds a placeholder that names no object, and a fetch running at that moment treats it as a repository tip and fails. The right fix is to run worktree add and remove under the same gate as fetches. That means pulling the gate handling out into a shared helper with its own shell options. Worktree changes get the time limit but not the fetch environment. Remove keeps allow_exit so a failing remove is still ignored. A separate lock would not help, because the conflict is between fetch and worktree add.

The existing test reuses VEL-1 and VEL-2 in every round, so after the first round no new worktrees are added and the race never happens again. I'll give each round fresh identifiers, 2*round+i+1, so every round adds two worktrees while the other job fetches. I'll also raise the round count from 6 to 8 so the race gets more chances to show up.